Reading a record field by field is slower than it needs to be. Each field read does a full binary search over the record's entries, even though callers almost always read fields in ascending order, one after another. Record field access sits on a hot path, so sequential reads should be close to constant time. Lookups by any key must still return exactly what they return today.

RecordView::Get builds the key from table and field, then runs std::lower_bound over entries_, which are sorted by key. It returns the substring of stored_ at the entry's offset and length, or an empty view if the key is absent. Every call pays the log-n search. Since reads usually move forward, I'll keep a mutable hint_ in RecordView that records where the last Get ended. On a hit the hint becomes the next position; on a miss it is the insertion point. Before searching, I check whether the hint is already the lower bound. That holds when hint_ is not past the end, the entry at hint_ (if there is one) is not below the key, and the entry before it (if there is one) is below the key. If any of those fails, I fall back to the usual lower_bound. Because the hint is only ever accepted when it equals the true lower bound, results cannot change. That is why I prefer this to a plain linear scan forward from the last position, which would degrade on backward or random reads.

hint_ has to be reset in Assign and in Clear so a stale index never outlives its entries. The bounds check also guards against hint_ being greater than the entry count. Get stays const, so hint_ must be mutable. That also means one view isn't safe for concurrent Gets, which probably deserves a look at the callers. Tests should pin down several cases. Ascending, descending and random reads must all match binary-search results. Missing keys should sit between, before and after the present ones. A read right after Assign or Clear must behave correctly, as must a read on an empty record.